Today the ROM selector dialog owns all the archive machinery: the lister, one extractor per format, and the host that routes the archive library's message boxes. The main window reaches archives only through the selector, so a launch depends on a dialog that may not exist or may be replaced. I want archive browsing and extraction to belong to the main window. The selector should be handed what it lists and opens with, not own it. The library's warnings, information boxes and yes/no questions must still go through the program's usual UiHost. Behaviour for users should not change.

Right now TMainForm builds a SelectorArchives adapter around a reference to the selector_ pointer. It forwards ArchiveType, ExtractorFor and ChosenMemberRawName to TOnFlyForm, which builds ArcLister, UnZIP, UnLHA, UnZOO, Unarj, Unarc and UnSFX in BuildArchiveComponents. It wires each to a single shared LibraryHost. So the Launcher's LaunchArchives is really the selector's state, seen through a pointer that can change. Archive logic belongs to neither a dialog nor the main window's UI, which is why it is stuck there.

I'm moving that state into an ArchiveBrowser in app/core. The main window creates and owns it, and gives it to the Launcher as the archives it extracts from. The selector takes it by reference in its constructor and feeds selections into it. Keeping the adapter and only moving construction would keep the launch's dependence on a live selector, so I'm not doing that. The ArchiveBrowser takes an ArcHost. So LibraryHost, which wraps UiHost's Warning, Information and Confirm, moves into TMainForm unchanged. I create libraryHost_ before archives_ so the reference is valid. Members are destroyed in reverse, which probably keeps that order safe. I still need to check the header's member declaration order matches. The browser must outlive the selector, which the new constructor comment states.

Other changes follow. ExtractorKind and ExtractorKindOf leave the selector, and its archive includes go. The selector's construction site must pass *archives_. Any test that built TOnFlyForm with three arguments needs updating. Tests should pin down a few things. Selecting an archive in the selector makes the browser report its type. Choosing a member records its raw name there, and that name clears when the selection changes. The Launcher extracts through the browser even if the selector has been closed. Library message boxes still reach UiHost.